Hovering the mouse over skill icons makes the skill page repaint on every move, even when nothing on the page has changed. The page, including its skill icons, is rebuilt again and again for no reason. It should redraw only when a skill text or the shown card actually changes.

Today `ShowSkillTooltip` runs on each hover. It calls `RefreshSkillTexts`, which rewrites `xiaoguo` and `xiayiji` for every skill. It then touches `dirty::kSkills` no matter what, so the whole skill page refreshes on every mouse move. I want to keep the text rebuild, because levels are read as `floor(dengji)` and may have moved. In `RefreshSkillTexts` I build the current-level and next-level strings, compare them with the stored ones, and move them in. I mark `kSkills` dirty only if any of them differs. In `ShowSkillTooltip` I mark dirty only when `jineng_card` differs from the hovered index, and I do that check before assigning.

Suppressing the repaint does not make the repaint itself cheaper. So in the page I also cache the faded icon for each unlearnt skill, and I rebuild it only when the cache is empty or its device pixel ratio no longer matches. A test should check two things. Hovering the same icon twice with unchanged levels should leave the dirty flag clear. Changing `dengji` past an integer should set it.